When one request in a window of requests in flight gets no reply, the window sits through the full per-request reply timeout even though replies to later requests already show that request lost. Retries are slow as a result. The window should end early on a loss, from the reply order or an adaptive timer, whenever the unit still has tries left. It should wait the full time only on a unit's last try. Replies still arriving for the abandoned requests must not be mistaken for the next try's. A trace line should also report when a window's units in flight change.

Right now `run_window` takes each awaited reply through `receive_reply`, with a deadline of `sent_at + reply_timeout_nanoseconds()`. A lost request therefore blocks the window for the whole timeout, even while later replies arrive and are passed over. The `Link` header has to grow. `exchange_window` takes a `WindowTry` so the caller can say which requests still need the full wait and whether round-trip samples may be taken. I'm adding `receive_awaited`, which uses the matcher's loss deadline and, after each passed-over datagram, asks `lost_in_order`. It reports the loss kind through a `Verdict`, which ends up in `WindowResult::loss`. I'm also adding `drain_abandoned_tail`, and `trace_window_units` so the retry layer can trace window sizing. The loss rules belong in the matcher and not in the socket loop, because the matcher already tracks the window's state.

The tricky part is what happens after an early loss. The requests sent after the lost one still get answered. If I leave those replies alone, they meet the next try's requests and get counted as late. So I drain until the outstanding count reaches zero, or until a quiet period passes with nothing arriving. The quiet period is the loss delay, or `SETTLE_NANOSECONDS` when no round trip has been measured yet. A retried unit's reply may really be the earlier try's, so round-trip sampling needs `first_try`. Tests should pin down three things. A reordered reply must end a non-final try early. A last try must still wait the full time. The drained tail replies must never be taken by the retry.